In the Computer view, a drive whose file system is not mounted yet shows no size, because the free-space query fails for it. The row should still show the drive's capacity when the device service knows it, so unmounted drives don't look empty or broken next to mounted ones.

FillDrives calls GetDiskFreeSpaceExW on each drive root and only sets detail.size and the size texts when that succeeds. A drive that the device service knows about but has not mounted has no folder behind its root. Path resolution now fails such paths with ERROR_NOT_READY instead of treating the empty root as a folder. So the query fails and the size column stays blank. The drive table already carries what I need: FindDrive by drive letter gives a Drive with mounted and size. When the query fails, I fall back to that size. I only do it when the drive is not mounted and the size is nonzero.

I keep the free-space call as the first choice. For mounted drives it stays the authority, and the fallback never hides a real failure on a mounted drive. A zero size means unknown, so it stays blank rather than showing "0". A test should pin three cases. An unmounted drive with a known size gets that size and its texts. An unmounted drive with size zero stays empty. A mounted drive whose query fails also stays empty.